QML has no way to learn the name of the content folder that sits under the content root. That name is hard-coded on the C++ side. QML pages that show or build content paths need the same name from one place, so that they cannot drift from where the C++ code puts recordings, favorites and backgrounds.

ClHelper is the QML-facing helper. Today it exposes scaleX and scaleY and has path helpers like getDefaultPath and getFavoritePath, which return folder URLs. The folder name "TAVO Orvane Suite" is spelled out as a local kFamily in the common functions and again as a literal in the settings-save dialog. Along with this, I'm moving that name into a shared constant in OvsPaths.h. QML still can't read it, so any QML text that names the folder would carry a third copy.

I'll add a read-only, CONSTANT contentFolder property backed by a static contentFolder() that returns kContentFolder as a QString. The name never changes at runtime, so it needs no NOTIFY signal and doesn't go through the scale properties' changed signal. I'm exposing only the bare name rather than a path or URL, because the existing path getters already cover full folders. A test should check that the property equals kContentFolder and that the folder paths built in C++ end in that same name.